The display layout is held as free text ("all", "one", "one-two", "three-four"), and each place that reads it compares against its own copies of those strings. The marker value printing is one of these places. A typo in any one copy silently breaks that place. The layout should be read from one shared definition, so every reader agrees on the four layouts and on what an unknown text means.

PrintCompactMarkerValue picks its font size from s.display.DisplayLayout. It compares that string with "all" to get the smallest size, and with "one-two" or "three-four" for the halves size. The redraw, the Touchstone loader and ApplyDisplayRecord each repeat the same literals. I am moving all of them onto one parse, LayoutOf, which returns an optional LayoutKind. Here that means the two booleans compare the optional with LayoutKind::All, OneTwo and ThreeFour.

Comparing an optional to an enum value is false when the optional is empty. So a damaged or empty layout text still falls through to the default font size, as the unmatched string does today. The rest of the function can stay as it is. It needs the DisplayChoices header.

A test should pin three things for the font size: "all" gives the 6.0 × scale size, each half layout gives the halves size, and "one" or an unknown text gives the default.